The CLI test helpers can only run tintabrel-cli to completion, so there is no way to check how the tool behaves when Ctrl-C or another signal arrives partway through a batch. I want tests that interrupt the tool once it has started producing output, and that can tell a run ended by a signal apart from one that exited normally.

Right now RunCli forks the tool, blocks in waitpid until it finishes, and fills TCliRun with Status, which is -1 whenever the tool did not exit normally. That -1 throws away which signal ended it, so a test cannot assert that the tool re-raised SIGINT. I'm adding a Signal field taken from WTERMSIG, and a second entry point that takes the signal to send and a ready() predicate. Polling a predicate from the test is simpler than coordinating through pipes or stdout markers, and it lets the test decide when the tool counts as "in progress", for example once a non-hidden file appears in the out folder.

RunCli becomes a call to the new function with signal 0 and an empty predicate, so there is a single fork-and-wait path. There are edge cases to handle. The tool may finish before ready() ever holds, so each poll first checks waitpid with WNOHANG and stops if the tool has been reaped. The polling also stops after about a minute, 6000 rounds of 10 ms. Unless the tool was already reaped, a blocking waitpid must return the child, or I throw. A test should accept two outcomes: the tool ended by SIGINT with "interrupted" on stderr, or it exited with status 0. In both cases it should pin down that no ".tmp-" file is left and that every output decodes at full size.